When the desktop session ends or someone presses Ctrl+C in the terminal, the program dies at once. It does not save what closing the window would save: the open book's page, the settings and the library list. A logout therefore loses the reader's place. SIGTERM and SIGINT should end the program the same way closing the window does, with the same saves and exit code 0. If that save hangs, a second signal should still end the process right away, and the exit code should show which signal did it.

Right now the window thread sets SDL_HINT_NO_SIGNAL_HANDLERS. The comment there says a terminating signal ends the process like any other program, so SIGTERM and SIGINT keep their default action and nothing is written. I can't just drop the hint. SDL's own handlers would turn the signal into a quit event, and the window never sees that as a close, so the app thread's save path would not run. The clean route is to get WM_DESTROY into the application thread's message queue, because that already leads to the save-and-exit path the window close uses.

postAppMessage takes a lock, so the handler can't call it. Inside the handler I'll only write one byte to a pipe, created with pipe2 and O_CLOEXEC. A detached thread blocks reading that pipe, retries on EINTR, and when a byte arrives it posts WM_DESTROY once and stops. A read that fails otherwise means the pipe is gone, so the thread just returns. The handler saves and restores errno. It ignores a failed write, because a full pipe already holds a byte with the same meaning. The flag is an atomic bool that exchange sets, and I'll static_assert that it is lock-free. On the second signal that exchange returns true, and the handler calls _exit(128 + signal) so a hung save can still be stopped. I'll install with SA_RESTART so other blocking calls aren't disturbed. If pipe2 fails, I leave the default actions in place rather than install a handler with nowhere to write. Calling the function twice should do nothing.

The header needs a declaration and comment, and the window startup calls the function right after setting the hint. A test should probably fork a child, send it SIGTERM, and check for a clean exit 0 with the position saved. A second one sends two signals and checks that the exit status is 128 plus the signal number.